When the database file has lost part of its schema, such as an index, a trigger or a column, or holds rows that name locations, states or countries that are not stored, the start does not refuse it with a clear message. Such a file should be refused with one short message that names what is damaged, leaves the file untouched and advises restoring from a backup. The full check at every start is also too slow for large files. A file that was closed cleanly and not changed since should be checked only where the start reads it. Any other file gets a whole check. The error box must fit inside the program's window.

The database-failure tests cover a missing table, another program's file and similar cases. For each one they check that the start gives a single message with the cause and the advice, and that the file's bytes stay the same. The box is only held to 1280 wide and 450 high, which is a screen bound, not a window bound. The window is 780 × 580, so I tighten the limits to a width of 780 and a height of 580 / 2. Nothing tests a schema that lacks an index, a trigger or a column. Nothing tests rows whose references point at nothing. Nothing tests when the start checks every page and when it checks only some.

For schema gaps I add cases that drop one index, one trigger or one column, plus one that drops several parts at once. With several parts, the message names the first three in order and then says "and 1 more", pointing to the log for the full list. That keeps the message within the limit of four line breaks that the test already enforces. I spell out the exact wording so that the ordering and the cut-off are pinned down.

Orphan rows are harder to create, because the insert triggers refuse them. Writing raw pages would be fragile. Instead I use a small helper that reads the trigger's definition from sqlite_schema, drops the trigger, runs the SQL and then recreates the trigger from the stored text. This mimics a tool that ignores references, and it leaves the schema whole, so only the row check can catch the problem. One case has a single stored day naming a missing location. Another combines two locations naming a missing state or country with that day. It checks the combined wording: "3 of its rows … 2 locations … and 1 stored day".

The larger part is the start's selective check. The data module now records a clean close when a session opened the file and met no damage. At the next start, if that record holds, it checks only the tables that stay small and leaves out tblResults and tblMaps. Otherwise it logs "Checking the whole database" and checks everything. To test this I fill a place with 3,000 stored days so they span many leaf pages, then close cleanly. Damaging a page is delicate. The damage must not touch a page that the clean-close record itself reads, or the record would stop counting as recorded and the test would measure the wrong thing. So I look up the table's leaf pages through dbstat and start from the middle, since the first days are the ones the start shows. I overwrite 40 bytes of cells and restore the modification time. If the record no longer reads as recorded, I put the bytes back and try the next page.

There are four outcomes to pin. A damaged days page in a cleanly closed file still starts. The log must have no "Checking the whole" line. It must show that restoring the rating of the stored days failed because the file is damaged, and the database must report that it met damage. After that session the file must not be recorded as clean, and the next start must refuse it. A file changed since, or one without the record, is refused at once. So is a damaged locations page even when the close was clean, because small tables are always checked.

Every refusal must show exactly one dialog containing the file's path followed by "is damaged: " and "Restore it from a backup". The file's bytes must be unchanged and no journal file may be left behind, which proves the check runs before anything is written.